Many test files each define their own helper that runs a call and returns the text of what it throws. The copies differ in the exception type they catch and in the text they return when nothing is thrown. The photo detector tests should use one shared helper instead of a private copy, so every test reports errors the same way.

The photo detector test file defines a free ErrorOf function. It takes a std::function, catches std::exception and returns e.what(), or the string "no error" when the call returns normally. Other test files keep near-identical copies: some are templated on the exception type, and they return "(no error)" or "(no exception)". Sessions, spawn, image, OCR and confidence tests are all moving to one ErrorOf in the zv_test namespace, declared in tests/support/error_of.h. I'll include that header, add a using for zv_test::ErrorOf, and delete the local copy.

Two things need checking. First, ConfigurationFailures probably calls ErrorOf with no template argument, so the shared version must either default to std::exception or the call sites must name the type. Second, the no-throw text may change from "no error". Any expectation that compares against that exact string has to be updated. The existing assertions on the thrown messages should then pass unchanged, and that confirms the move.